When the "Margines" setting in vardum.jxt holds text that is not a number, such as "abc" or "1,5", kitchen order tickets quietly print with a margin of 0. The order should instead stop before anything is asked or printed. The operator should get a message naming the stored text, because a silent zero hides a misconfigured station.

Today TRachunek::zamowienie takes the margin as a raw string and copies it into BonZamowienia::margines. The order-ticket code later turns it into a number with ParseNumber and falls back to 0.0 when that fails. So a bad setting is never reported, and by that point the dialog has already been shown and the ticket numbered. I want the conversion to happen at the start, in a parsed margin value. It carries the source text and an optional whole number of millimetres, and gives an error message through blad(). zamowienie checks it first. If it is empty, it shows the message through dialogi and returns Wynik::blad before sprawdz_pozycje_zerowe or the order window. Otherwise it stores the integer in bon.marginesMm.

The caller in the sales window passes the read setting instead of the string. The old parse helper in the order-ticket code goes away. Negative margins such as -5 still count as valid. A test should check that a non-numeric margin leaves the window unshown, no print jobs, no ticket number, and exactly one dialog message. It should also check that a valid negative margin still prints.